Showing a channel in the channel grid still writes to the memory image: an empty channel has its record and name row wiped. Displaying a channel should only read the image and leave every byte as given, leftovers included. The fuzz test should check exactly that.

Right now Disp_Chann takes a mutable ProgramState. When record byte Rx_Freq holds Empty_Byte, it calls Chann_Clear, which also clears the image. So showing a channel is a write. The fuzz harness in channelRecord puts up with this. It works out an "empty" flag, then expects both Record_Row and Name_Row to read Empty_Byte across all 16 bytes after showing, and otherwise expects the given bytes. That check codifies the side effect instead of catching it. Now that showing only clears cells Col_Band through the last column, and Disp_Chann_Row skips the name for an empty record, display can take a const ProgramState.

The harness follows. showChannel takes const ProgramState&, so calling it cannot touch the image. The requirement becomes simply that s.Mem_Image equals given as a whole image, not just two rows. A stray write anywhere would then fail the test. The early return for empty channels now asks Chann_Is_Empty(s, Row) instead of the local flag, so the test uses the same notion of emptiness as the display. The test should pin down that an empty record with junk in its other bytes and name row keeps that junk, and still shows the same way the second time.